When a work period ends in a travel row, the booking goes wrong in two ways. Break time that fits in none of the work rows is dropped instead of being booked on the travel row. A given break can also get too little room in a piece that overlaps a paid break window, even when no paid break is left to book. Separately, a lost database connection or a clash with another terminal shows up as an ordinary booking error for the period. It should end the whole write so that it is retried or reported as what it is.

In Insert, when the given break GesPau covers every scheduled break still ahead, the surplus goes into the earliest piece with room. That room is computed as E - Anf - p - pb, so the piece's whole paid break pb is always taken off. If the paid break still to book, GesPauBez, is smaller than pb (for an entered break it is probably zero), the paid window keeps minutes that should hold unpaid break, and the surplus spills over or is lost. I will subtract std::min(pb, GesPauBez) instead, because that is the paid break actually left.

Whatever break is still unbooked once the work rows are written never reaches the travel row, because its pausen and paubez are not set from the leftover. I will give the travel row the remaining GesPau, capped by its length ende - anfang. The remaining GesPauBez then gets capped by that length minus the unpaid break just placed. Below Hours::kSame a leftover counts as rounding noise and becomes zero, so a travel row does not get a stray hundredth of break.

The broad catch of EZmkError turns every failure into Fehler with a message. EDbConflict and EDbConnectionLost probably derive from it, so I will catch and rethrow them first, which needs the DbErrors include. The caller, probably TRecorder::BookWorkPeriod inside its transaction, then has to handle them. Tests should cover three cases: a surplus break landing in a piece with a paid window but no paid break left, leftover break going to the travel row with each cap and the kSame threshold, and a conflict propagating instead of returning Fehler.